Whether a restarted recorder picks up the disc in work rather than the image that was inserted is tested on its own, apart from the test of appending to an inserted image. That behaviour belongs to the append-on-a-copy story, so it should be covered there, in one place.

AppendingToAnInsertedImageWorksOnACopy inserts a finished, appendable image and burns a second session onto it with BurnDataSession. It then ejects and checks that the finished image differs from the one inserted. It never restarts the recorder in between. The restart case sits in a separate RememberedTray test, ADiscInWorkComesBeforeTheInsertedImage. That test builds its own appendable disc by hand, writes four blocks into an open second session, restarts, and checks for no startup problem, an open second session, the written data read back, and the original .bin left unchanged.

I'll move the restart into the append test, right after the second session is burned and before Eject. After harness.Restart() the test asserts that StartupProblem() is empty and that DiscInformation()[4] is 2. That byte is probably the session count, which only the copy in work can have, so the test shows the work copy won. The existing Eject checks then run on the restarted recorder, which also shows that the work copy is still the one that gets finished. The separate RememberedTray test then becomes redundant and can go. Its open-session read-back and unchanged-.bin checks are not carried over, so I should weigh whether the kept-copy assertions still cover them well enough.